The main window has no way to work with a board's pages. Users need a page menu and a page list panel they can reach from the window, so they can see and move between pages. Other parts of the app also need access to these page controls.

The main window class already holds the board (COrreryView), a tool properties dock, the view menu, a toolbar, a tool action group and a delete action. Each is stored as a nullptr-initialised pointer and exposed through a const getter, such as board() and toolProperties(). Nothing in the class covers pages. I add a page menu and a page list panel in the same style: forward declarations for CPageMenu and CPageListPanel, m_pPageMenu and m_pPageList members defaulting to nullptr, and pageMenu() and pageList() getters. Forward declarations keep the header light, which matches how the other widget types are handled.

The header alone does nothing. The constructor probably has to create both objects, put the menu into the menu bar and dock the panel. Their wiring to the board's page model still needs a look. Until construction runs, the getters return nullptr, so callers must not use them earlier. A test should check that both getters return non-null after the window is built, and that picking a page from the panel changes the board's current page.